The SVE CNTP and INCP handlers still go through the generic delegate path. That means building operand descriptors and calling the out-of-line kernels sve_cntp_rpp and sve_incp_rp just to count active predicate elements. These instructions sit in hot loops, so the overhead matters. They should compute their result directly, with the same architectural behaviour as before.

Today cntp<T> and incp<T> each call delegate. cntp passes an X destination, a governing predicate from bits 13..10 and Pn.T from bits 8..5. incp passes Xdn and Pm.T from bits 8..5. All the real work is a popcount of the active elements of size sizeof(T), plus a register write. Related handlers (PTEST, RDFFR with a predicate, and, on AArch64, the zeroing BRKA/BRKB) are moving to inline helpers from the predicate-inline kernels header, so I'll do the same here. I'll set s->insn as delegate presumably did, then call count_active. For CNTP it gets the governing and source predicate registers. For INCP it takes nullptr in place of the governor, with the true template argument, since INCP has no governing predicate.

INCP reads Xdn before writing it, and the add wraps modulo 2^64. The element size must come from T so that only the low bit of each element's predicate chunk counts. This file needs to pull in the predicate-inline header if it doesn't already. Tests should cover:
- CNTP with partly overlapping Pg and Pn for each element size
- INCP with an all-true predicate
- INCP when Xdn is near wraparound
- a destination of register 31, to confirm write_x treats it as XZR the way delegate did (this still needs a check)